The about box defines its own colours as literal RGB values: light cyan, teal, the separator grey and white, the raised-frame silver, white, grey and black, and the red title. Other screens repeat the same literals for red, green, blue and so on. Nothing keeps them in step, so one screen's "red" can drift from another's. I want every screen's colours to come from one shared, named set. That way the same colour means the same thing across the shell, and it can be changed in one place. Every screen should look exactly as it does today.

Right now the about box builds QColor objects from raw triples. kLightCyan is (192, 255, 255) and kTeal is (0, 192, 192). The etched separator uses (128, 128, 128) and Qt::white. The five frame colours are (192,192,192), (255,255,255), (128,128,128), (0,0,0) and (192,192,192) again. The title label takes QColor(255, 0, 0). The splash, options, support and instructions screens have their own copies of these values. The problem is not a visible bug. The same named colour is written out separately in many places, so nothing makes them agree.

I'm moving the named colours into a shared palette header under platform, and each screen pulls from it. In the about box, the names the painting code already uses are kLightCyan and kTeal. I bring those in with using-declarations, so the code that reads them stays as it is. The frame colours keep their local names, which explain their role in the frame. Each of those becomes a const reference to the matching shared colour: silver for light and face, white for highlight, grey for shadow, black for dark shadow. I could drop the role names and use the palette names directly. But the comment says these are the box's own frame colours, not the desktop's, and the role names keep that meaning readable.

The main edge case is exact values. The shared kSilver, kGrey, kWhite, kBlack, kRed, kLightCyan and kTeal must match the old triples, or the box changes colour without anyone noticing. I still need to check the header's values. References at namespace scope to objects in another translation unit could also be read before those objects are constructed. So the palette entries probably need to be constexpr or inline constants, and that needs a look. A test should check that the title label's colour is pure red and that the painted separator pixels are grey over white.